The CT monitor object does too many things at once. Its ten-second timer and open/close cycle, the two server links with their LEDs and UDP port, the handling of incoming monitor packets, and the operator commands such as "LOGOUT GENERALE" all sit on one wide interface. That makes it hard to read and hard to test one concern at a time. The monitor should be split into separate parts by responsibility, and callers should reach each part through the monitor. Behaviour must not change: the same timers, links, log messages and edit-mode rules.

Today the tests in this file call everything directly on `CtMonitor`. They use `ct.timer()` to check the monitor's tick, `ct.close()` and `ct.tick()` to drive the cycle, and `ct.ledDoubleClicked(i)` to open or close a link. They also use `ct.udpSockets()` for the WS6 port and `lavoraDatiMonitor(packet)` to push a packet into the table and store. The window does the same for the LEDs and for `refillRequested`, and the headless commands and loopback tests call `logoutGenerale()` and `open()` straight on the monitor. Nothing is broken. The problem is that one class carries the lifecycle, the links, the packet feed and the operator commands, so every caller depends on all of it.

I plan to split along the lines that already show in how the monitor is used. A session part owns the timer, `open`, `close`, `tick` and the `refillRequested` signal. A links part owns the LED double-click handling and the UDP sockets. A feed part takes incoming monitor data. A commands part holds operator actions like `logoutGenerale`. The monitor exposes each part through an accessor. `toggle()`, `isOpen()`, `operatorLink()`, `monitorLink()`, `store()`, `table()`, `model()`, `actions()` and `tiles()` stay where callers already reach them.

The obvious shortcut is to keep thin forwarding methods on `CtMonitor` so no caller changes. I don't want that, because it keeps the wide interface I am trying to remove and hides which part a caller really needs. I'd rather update the call sites. In this test file that means reaching through the session for the timer, `close` and `tick`, through the links for `ledDoubleClicked` and `udpSockets`, and through the feed for `lavoraDatiMonitor`. The loopback tests, the headless command table and the window's LED and refill wiring need the same treatment. The window's close handling should only close the session when the monitor is open, so a second close is harmless.

The edge cases are the edit-mode rules, and they must survive the move. Entering edit mode stops the session timer, both main timers and both links. Leaving it restarts all of them and the links reconnect. Closing the window during edit mode ends edit mode, leaves `timer1` and `timer2` running, and leaves the session timer stopped and both link states at 0. Because `close` now lives on the session, I need to check that the session still notifies whatever ends edit mode, and not only the monitor itself. The "Esci during edit mode" case must likewise still find the session timer active afterwards.

The LED behaviour also has to stay exact. A double click on an open link logs "Chiusa Socket 4 ( OprSrv)" or "Chiusa Socket 2 ( Monitor)". A following tick must not reopen it and must not leave the reconnector retrying. A double click on a closed link logs the matching "Aperta Socket" line. When the server is restarted on the same ports, the count of "Chiusa Socket" lines must not grow. The UDP port must still be the WS6 port and log "DATI IN ARRIVO DA WS6 9" for a nine-byte datagram. Pending store rows fed through the feed must still reach the database at unload.

The tests should keep pinning all of this through the new routes rather than weaker checks. They should cover timer activity across edit, re-edit and close; link states of 0; the socket log lines and their counts; the listening port; and the pending-row flush. In the loopback tests they should also check that the session timer's interval is 5000 when only the database is used, and that a session tick reads CT_Monitor back into the table.